The end-to-end tests read the last message box the simulated operator saw by calling `boxTexts.back()` directly on the recorded list. When no box was shown, that is undefined behaviour instead of a clean test failure. Every test that checks the last confirmation or error text needs one well-defined way to read it.

Right now the e2e tests, including the logout-and-login session test, check the last box text with `boxTexts.back()` on the operator. If the program never shows the box, for example because a command takes another path, `back()` on an empty container is undefined. The test might crash the runner or compare against garbage instead of reporting a readable mismatch. Only a few tests guard this with `ASSERT_FALSE(boxTexts.empty())` or a size assert first. Most, like this one, do not.

I'd rather put one accessor on the operator object than add an emptiness assert to every call site. It would return an empty QString when no box was recorded, so the `EXPECT_EQ` simply fails and prints both strings. Every test that reads `boxTexts.back()` for this check switches to `LastBoxText()`. The tests that count boxes or check emptiness keep using `boxTexts` directly. A small unit test should pin down that the accessor returns an empty string before any box, and the latest text after several boxes.